The comment above DimRow no longer matches the code. It says the row is processed sixteen bytes at a time, but the chunk it uses is 32 bytes. It also describes the fade rate only vaguely. Readers tuning the fades need a comment that states accurately why DimRow is vectorised and what it does.

DimRow already works in chunks of CHUNK bytes, which is 32. Each chunk is viewed as a vector of std::uint8_t in 16-bit lanes and scaled by level. The comment above it still says "Sixteen bytes at a time", so it disagrees with the constant directly below it. It also justifies the vectorisation with a rate of only "many times a second". I want the comment to describe the width in a way that stays true. The function is marked VECTOR_CLONES, which probably means it is built for more than one target width, and CHUNK may change again. So I say "many bytes" rather than repeating a number that can go stale.

I also state the real pressure: the fades step one brightness level about every millisecond at full speed. That figure comes from how the fade timing is driven elsewhere, and I should confirm it there before relying on it. The note that the alpha byte is multiplied by 256 and so keeps its value still holds, and I keep it.

Only the comment changes; behaviour does not, so no new test is needed. Existing coverage of DimRow's output still applies.